A service's access-gate settings, meaning the password switch and the password itself, are lost whenever the app restarts, and a removed service leaves nothing behind to clean up. Each service's gate switches should be saved alongside the service list. Its password should go to the desktop's Secret Service rather than stay in the settings file. Until a Secret Service has confirmed it holds the password, the password must stay in the settings file, so quitting early or running without a keyring never loses it. Removing a service should forget both the saved settings and the stored password.

Today TunnelStore builds one session per saved profile, and `observe` connects each session's `changed` straight to the store's own `changed`. Nothing in the store looks at a session's gate settings. They are never written anywhere and never handed back at startup. `removeProfile` shuts the session down, drops its observer and takes it out of the list, and does nothing with its gate settings. So a password typed in is gone after a restart, and the user has to set it up again for every service.

I want the store to keep a copy of each service's gate settings as last saved, in a hash keyed by id. `observe` will wrap the relay in a lambda that first calls `noteGateChange` and compares the session's current settings with that copy. Most `changed` signals concern other things, so when the two are equal nothing happens. When they differ, the switches go to Preferences. The password's handling depends on whether it changed. If it is unchanged, it stays wherever it is kept now, and I decide that by checking whether the file still holds one. If it changed, I write it into the file first and then offer it to the Secret Service. Only when the `store` callback reports success do I rewrite the entry without the password and schedule a save. I am not writing only to the keyring, because a quit before its asynchronous answer would drop the password. Writing only to the file would leave it there even on desktops that have a keyring.

The asynchronous answers are the tricky part. A lookup started at load can arrive after the user has already typed a new password. A store confirmation can arrive after a later edit, or after the service has been removed. A per-service edit counter handles this: each callback captures the count it started with and does nothing if the count has moved on. The lookup callback also re-finds the session by id through a small `sessionWithID` helper, since the session may be gone. A password that comes from the keyring is put into the cached settings before `setGateSettings`. The `changed` that follows then looks like no change, so nothing is rewritten.

Loading runs in the constructor before `observe`, so seeding the cache and setting the session's gate emits nothing that gets mistaken for an edit. If the file still holds a password, the keyring probably did not take it last time, so I offer it again instead of looking it up. An emptied password clears the keyring entry. After any gate change I also call `persistProfiles`. A service created from the previous edition's keys is not in any saved list yet, and without this its gate would be stored under an id the next start does not know. On removal, `forgetGate` drops the cache and the counter, removes the Preferences entry, clears the keyring entry and marks preferences changed.

This needs a `GatePasswordStore` with asynchronous `lookup`, `store` and `clear` methods, owned by the store. Preferences needs `hasGateSettings`, `gateSettings`, `removeGateSettings`, and a `setGateSettings` that takes a flag saying whether the password goes into the file. The header gets the new members and the class comment describing where the password lives. I still need to check that Preferences writes the file readable by its owner only.

Tests with a fake password store should pin down the following. The switches survive a restart. The password stays in the file until `store` answers true, and stays there when it answers false. A stale lookup answer after an edit is ignored. A password that was only loaded from the keyring causes no save. A leftover file password is offered again at startup. Removing a service clears both the file entry and the keyring entry.